Two recognizer sources each carry their own hand-rolled UTF-8 decoding. One has a private three-byte code-point reader used to classify Han and CJK symbols. The other has a private splitter that breaks text into code points for the OpenCC script check. These duplicates should give way to a single shared UTF-8 facility in the recognizer platform, so the decoding rules live in one place and cannot drift apart.

Right now `isHan` and `isCJK` depend on `threeByteCodePoint`. It returns 0 unless the symbol is exactly three bytes with a 0xE_ lead byte. Otherwise it builds the code point from the low four bits of the lead byte and the low six bits of the two continuation bytes. The Chinese script code has its own `codePoints` splitter, which appends continuation bytes to the previous string. I want a shared `utf8.h` under platform/recognizer that offers both `codePoint` and `codePoints`, and I'll point both files at it. That beats keeping the two copies and merely tidying them, and it beats having one file borrow the other's anonymous-namespace helper.

The classification ranges themselves stay as they are. The thing to check is what `utf8::codePoint` returns for input that isn't a single three-byte character: empty strings, ASCII, two- and four-byte sequences, multi-character strings, and malformed bytes. Every one of these previously gave 0, which falls outside every range, except a malformed three-byte symbol with a 0xE_ lead byte, whose continuation bytes were never checked. If the shared helper decodes a lone ASCII or four-byte symbol, those still miss the ranges. But a multi-character string must not come back as its first character, or the classifiers would start accepting it. Tests should pin `isHan` and `isCJK` on boundary values such as 0x3400, 0x9FFF, 0xF900, 0x3000 and 0xFF00. They should also check that non-CJK and multi-character symbols stay rejected, and that `codePoints` splits mixed text the same way the old splitter did.